Widgets that are created outside the dialog builder but act as dialog controls have to copy by hand how the builder names its controls. The map picture does this today with a literal "controlId" string. Naming a control should happen in one place, so these widgets stay findable by ID if the naming scheme changes.

Right now BuildDialog names each control in two steps. It sets the object name to the ID as a number and sets the kControlId property. CMapPicture::CreateOverPlaceholder does the same two steps on its own for placeholderId + 100, and it spells the property as the literal "controlId" rather than using kControlId. Presumably FindControl looks widgets up through one of these. If the builder's scheme ever changes, the map picture would silently stop being found. So I'm pulling the two calls into a SetControlID(widget, id) declared next to BuildDialog and FindControl in the header. BuildDialog and CreateOverPlaceholder will both call it.

A free function suits this better than a QWidget subclass or mixin, because the map picture already has its own base class. The behaviour stays the same as long as kControlId equals "controlId", and that still needs checking. Other hand-named widgets probably exist, so I should search for setProperty calls that use a control ID. A test should create a widget, call SetControlID on it, and check that FindControl on its parent returns it.